FEN strings copied from lidraughts cannot be pasted into the position dialog. lidraughts ends its FEN with counter fields such as "H0" (half-moves) and "F1" (move number). The parser treats each of these as a piece list and rejects the whole string with "piece list … must start with W or B". Those fields should be accepted and ignored, since they do not change the position.

Positions that could never arise in a game also pass today without complaint:
- a man standing on the row where it would already have been crowned,
- a side with more pieces than the game allows,
- a side with no pieces at all.

These should be refused, and the message should say which problem was found.

`ParsePosition` trims the text and drops a trailing dot. It takes the first section as the side to move ("W" gives `Side::User`, anything else gives `Side::Opponent`). Each later non-empty section must then start with W or B or it fails. So a lidraughts string ending in ":H0:F1" dies on "H0". I could strip the last sections by position, but the order of trailing fields is not guaranteed. Instead I skip any section that looks like a counter: H or F followed by at least one digit and nothing else. H and F never start a valid piece list, so nothing legitimate is swallowed. Requiring digits means a stray "H" or "Hx" still falls through to the existing W/B error instead of vanishing silently. The counters carry nothing the position needs, so dropping them is correct.

For the plausibility check I want a separate function, `IsPlayablePosition`, rather than folding it into parsing. A parsed position is not the only thing that may need checking, so callers should be able to run it on any `Position` and show its `Phrase`. It probably needs a declaration in the header, and the callers still need a look to wire it in.

The function walks every square:
- It counts pieces per side through `UserBit` and `OpponentBit`, so kings count too.
- It flags a `UserMan` on row 0 or an `OpponentMan` on row 7, naming the square.
- Afterwards it checks each side against `MaxPiecesASide` and against zero.

The message text hard-codes 12, so it has to stay in step with that constant. The messages say White for the user side and Black for the opponent, matching how the parser maps W and B.

Tests should cover:
- A FEN with and without ":H0:F1" giving the same position.
- "Hx" still being rejected.
- A man on its crowning row being refused with its square named.
- Exactly `MaxPiecesASide` pieces being accepted and one more being refused.
- An empty side being refused.